At the end of CSPageView::dropFiles, the joined warning text uses the same name, text, as the per-section strings built just before it. Reading the function, it is easy to mix the two up. I want the name clash gone, with no change to the warning users see.

When some dropped pictures cannot be added, dropFiles builds one string per failure section in a local called text. It appends the "$PicturesNotOpenedMore" line when there are more than kMaxNamedFailures failures, then adds that string to sections. After the block it declares another const QString text for the sections joined with blank lines, and shows it in a QMessageBox::warning titled "$PicturesNotAdded" if it is not empty. The two uses of text probably sit in different scopes, so this compiles. Still, one name for two different strings is hard to follow, and if another text exists at an outer scope in the function, a shadowing warning is likely.

The fix is to rename the final joined string to message and use that name in the isEmpty check and the warning call. I leave the per-section text alone, since it is local to its block. This is a pure rename. The join separator, the empty check, the title and the shown string all stay the same, so there is nothing new for a test to check beyond the existing behaviour of the warning.